The RTSP bridge has several problems. A camera stays held for a long fixed time after each DESCRIBE, even one that finished quickly. A DESCRIBE without credentials still starts the camera when a user is configured, although the server answers it with 401. A second viewer joining an MPEG-4 camera may never get a decodable picture. When one client vanishes, the shared stream can stop for every viewer. Stop can hang on a client that has disappeared. Cameras should be held only as long as they are needed, and the bridge should shut down reliably.

Today `OnPreDescribe` posts a `Lease` event, and `DrainEvents` turns it into an entry in `vecLeases` that expires at `uDescribeWaitMs + DESCRIBE_LEASE_EXTRA_MS` (5000) from now. That expiry is fixed when the DESCRIBE starts, so a DESCRIBE that gets its media at once still keeps the camera for the whole wait plus five seconds. I want the hold tied to when the wait actually ends. So `OnPreDescribe` will post a second event, `LeaseEnd`, from a small guard object whose destructor runs on every return path out of the wait loop. When `DrainEvents` gets it, it finds the camera's oldest lease and clamps its remaining time to at most `DESCRIBE_LEASE_EXTRA_MS`. That gives the media time to be made and take over the hold. Three seconds is enough for that, so I lower the constant. Leases of one camera are interchangeable, so shortening the oldest one rather than "this DESCRIBE's own" is fine and needs no ids. The clamp uses unsigned tick arithmetic. A lease already past its time should probably have been removed by the lease timer before this event arrives, but that still needs a look.

The same handler currently leases for any client, before the server checks credentials. When `config.strUser` is set and the context has no token, the server will answer 401 afterwards, so I return early without leasing, as already happens for an unknown or unmounted path. I assume `pCtx->token` is null exactly when authentication has not succeeded at this point. That is worth checking against how the auth object is attached.

For MPEG-4 the factory is shared, so a late joiner starts mid-stream and needs the VOL configuration again. H.264 already has `config-interval=-1` on `h264parse`. I set the same on `mpeg4videoparse` and on `rtpmp4vpay`, so config goes out with every key frame.

Because the media is shared, I don't want one vanished client to tear it down. I set `gst_rtsp_media_factory_set_stop_on_disconnect` to FALSE. The dead client's session then ends through its own time-out, and the other viewers keep their stream.

Shutdown: `gst_rtsp_thread_pool_cleanup` waits for the pool's threads, and a thread whose client vanished may keep running its loop. So Stop hangs. I drop that call and accept that such threads live until the process ends. For that to work, nothing of theirs may call back into `impl` after Stop. So in Stop I disconnect every handler on each camera's `pFactory` whose data is `&impl`. In `Kick`, when `bAll` is set, I disconnect the client's handlers with data `this` before `gst_rtsp_client_close`. Anything else that connects signals with `impl` as data, such as media signals, probably needs the same treatment, and I still need to check that.

Tests should cover these points. With a user configured, a DESCRIBE without credentials gets 401 and produces no lease and no Use of the camera. After a DESCRIBE that finds its media early, the camera's lease runs out within about three seconds, not wait plus five. A second client on an MPEG-4 camera decodes a picture. Dropping one client's TCP connection leaves another's stream flowing. Stop returns promptly while a client has vanished without teardown.